Deleting selected results from the measurement list always rebuilds every row afterwards, even when the overlay's change notice has already brought the rows up to date. With many rows this costs more than the deletion itself. It also drops the cells read from rows that did not change. The list should skip the redundant rebuild, and no row should stay selected.

Today DeleteSelectedResults walks the selected rows, deletes what the first valid one reports, breaks out of the loop, and then calls FillData unconditionally. But the deletion probably raises a change notice that reaches ApplyChanges, which already updates the rows one by one or refills them. The unconditional FillData then rebuilds everything a second time. That discards the cached RowValues of untouched rows, so they are formatted again when next painted, and it clears the selection without telling the overlay.

I'll add a counter, m_followed, and bump it in FillData and in ApplyChanges once a notice names anything. I snapshot it before deleting. If it hasn't moved, no notice came back, and I still call FillData. If it has moved, the rows already follow the overlay. In that case I only clear the selection, wrapped in m_selecting so the clear doesn't flow back into the overlay's selection. That keeps the one visible side effect the refill used to have. The test should add a line row, delete a perpendicular foot, and then check five things: the row count, that the line's item object is the same one as before, that the list still matches the overlay, the modified flag, and that nothing is selected.